The posting benchmark gives up whenever a database server is configured. It reports an error that points elsewhere, so posting on a server company cannot be compared with posting on a company file. We want it to time posting on both in the same run and report the ratio. The voucher fixture should also write vouchers the way posting does.

Today onServer() and companyLocation() in the bench helpers forward straight to testing_support. Once a server is named, every company the harness builds lives on it. The posting harness's references are copies of company files, so measurePosting simply calls SkipWithError. To time a file company next to a server company in one process, I need to switch the helpers back to files for a while. An RAII guard over a static flag fits this. While the guard is alive, onServer() returns false and companyLocation() returns the plain path. The guard saves and restores the previous value, so nesting works. Copy and assignment are deleted so the flag cannot be restored twice.

I'd rather do this than pass an engine through every company builder, because the PostingCase callbacks already call these helpers. The server path has its own measurement. Much of the work happens on the server, so I time with steady_clock rather than the CPU timer. Both companies are dropped after each iteration, and posting fewer documents than asked is an error. writeVouchers should stage its vouchers and then call writeStaged, matching how posting writes, and its comment should say so. A check should confirm that the flag is restored after the guard and that the file run never touches the server.